A signal that asks the program to end, such as SIGTERM, does not shut down the main window the way its close request does. The user's settings may then not get written. Such a signal should end the program like "E&xit", including while an animation replays.

Today RunMainWindow takes only a MainFormHost. It creates the window, runs the event loop and returns the exit status. It knows nothing about end signals, so a SIGTERM is not turned into the window's normal close. I am adding an optional pointer, so existing callers stay as they are. Only a forward declaration of platform::EndSignalNotifier goes in the header, which keeps the Qt platform header out. The caller owns the notifier and decides when signals are caught. The replay test, for example, installs it around the call and restores the previous SIGTERM handler afterwards.

There are edge cases. A signal may arrive before the window exists; it should still close the window once the window is made. A signal may also arrive while the window is being destroyed and the settings are written. That one must only be remembered and must not re-enter the close. The test raises SIGTERM during a replay. It must pin down that the replay ends, the loop returns, and the settings are written. A fallback status should catch a main window that keeps running.